The single-instance test helper still asks the desktop single-instance facility for the running executable's path. That lookup is moving out of the single-instance code into a shared platform place. The helper should keep launching its child processes from the current executable and keep building once the old entry point is gone.

This header's `start_helper` gets the path of the test binary through `desktop::current_executable()` and re-launches it in a given mode, with an optional wrapper on non-Windows. The single-instance header no longer declares `current_executable`, and the Linux implementation that read `/proc/self/exe` goes away with it. So this helper would stop compiling. Re-implementing a path lookup locally in the test header would duplicate platform code. The simpler fix is to include `platform/executable.hpp` and call `platform::current_executable()`, as main and the Windows resources test now do.

I keep the single-instance include, since the helper still uses that facility elsewhere. Behaviour should be unchanged: `.value()` still throws if the path can't be found. The existing helper-driven tests already cover this. Probably worth also checking that nothing else in the tree still calls the desktop name.